The fuzz harness's invariant checks run after every step, and two of them cost more than they should. The check that each side's square-to-piece map agrees with that side's piece sets scans all 64 squares, buckets every entry, and then compares the buckets. The array comparison stops at the first mismatch through a branch on every element. We want both checks to reject exactly the same states as they do now, with the same diagnostic, while doing less work per call, so that the fuzzer spends its time on the engine rather than on its own bookkeeping.

Record_fault currently builds white_named and black_named, eight buckets per colour. For each square it reads the code from white_name_from_coord and black_name_from_coord, sends any code above PIECE_KING to slot 7, and ORs the square's bit into that bucket. It then requires slot 7 to be empty, the PIECE_NONE bucket to equal the complement of the colour, and each piece bucket to equal the matching white_piece or black_piece set. That is a full 64-square pass with a data-dependent index, followed by sixteen mask comparisons.

I can get the same verdict from two cheaper facts. First, every bit in white_piece[code] and black_piece[code] must be named by that code on its square. I walk each set with set &= set - 1 and __builtin_ctzll, so the cost follows the piece count, not the board size. Second, the number of nonzero map entries over both colours must equal popcount(white) + popcount(black). Suppose the first holds. Two sets of one colour that share a square already fail it, because one entry cannot hold two codes. So the occupied squares are named correctly, and the count rules out any stray name on an empty square. An out-of-range code is nonzero too, so it trips the count just as slot 7 did. This relies on PIECE_NONE being 0, which I should probably confirm where the codes are defined. It also relies on white and black being the unions computed just above, which are already checked against all_white_piece and all_black_piece. The per-square diagnostic on failure stays as it is.

For the array overload of Same, I OR together x[i] ^ y[i] and test the result once. That visits every element but drops the early exit and its branches. It only works when T supports ^ and construction from 0, so I still need to check that every array passed to it holds integers.

A test should feed boards that break exactly one invariant: a piece missing from the map, a name on an empty square, an out-of-range code, and one square in two sets of the same colour. Each must still produce a fault, and a valid position must produce none.